Clearing the brick marks also cancels whatever selection gesture is under way, so editor code can't drop the marks mid-gesture without breaking it. Separately, other editor code needs the same "brick wholly inside the level area" test the selection code uses, without copying it.

Right now endSelection zeroes selection.marked and also sets selection.gesture to SelectionGesture::None. Any caller that only wants to take the marks off, for example while a drag is still running, ends the drag as a side effect. I'll make endSelection clear marks only, leaving the gesture, the paste and the copied bricks alone, and update its header comment to say so. I could add a second marks-only helper instead, but I'd rather keep one function with one job. That means every existing caller that relied on the gesture reset needs a look, and probably has to set gesture to None itself. Otherwise selectionBusy would stay true for those callers.

The bounds check insideField sits in an anonymous namespace, so nothing outside its file can reach it. I'll move it out and declare it in the header, with the 64-bit parameters and the comment explaining them. A level file may hold positions at the ends of the 32-bit range, and a move adds to them. Tests should check that endSelection leaves gesture and pasting unchanged while zeroing the marks. They should also pin insideField's bounds. Exactly LevelLeft, LevelTop, LevelRight minus BrickWidth, and LevelBottom minus BrickHeight are inside, and one step past any of these is outside. Extreme 32-bit positions plus an offset must be rejected without overflow.